Date text is read the en-US way whatever the script locale is. Under German, British, French or Dutch settings, CDate, IsDate, Month, Day, DateValue and FormatDateTime misread day-first dates and localized month names. A date the script writes with CStr or FormatDateTime does not read back correctly. Scripts should read dates the way their locale writes them, and text that is not a valid date should still be rejected.

In this file, dateArg and FormatDateTime turn their argument into a date with vb::CDate. That conversion ignores scriptLocale(), so "03.02.2024" under 1031 or "3/2/2024" under 2057 is not read with the day first, and names like "Februar" or "févr." are probably not recognized. The other date helpers share dateArg, so routing it and FormatDateTime through scriptDate, a locale-aware conversion, fixes them all at once. I prefer that to patching each builtin. The CDate builtin has the same problem, so it needs a CDateOf that calls scriptDate. IsDate should use parseLocaleDate on strings and keep vb::IsDate for everything else.

The tests should pin down several things. First, CStr(d) and the long FormatDateTime form read back to the same date in 1033, 2057, 1031, 1036 and 1043. Second, en-US still reads month first. Third, impossible or partial text such as "31.02.2024" or "Februar" makes IsDate return False, and CDate of such text raises error 13.